The line-ending converter, convertit_fins_de_ligne, reports its outcome as an int that is 1 when it wrote a CR LF copy to "dummy.tmp" and 0 when the file already used CR LF. That is really a yes/no answer, and callers have to compare it against the magic value 1. It should return a plain true/false meaning "a copy was made, read it instead". The declaration, its comment, its callers and its tests should all agree on that meaning, so nobody has to guess what other values could mean.

Today convertit_fins_de_ligne reads the file's bytes. If premiere_ligne_en_cr_lf says the first line already ends in CR LF, it returns 0. Otherwise it writes each line to "dummy.tmp" through EcrivainTexte, keeps a last line that has no ending, closes the copy and returns 1. The only states are "copied" and "not copied". Still, the int forces lignes_converties to test `== 1`, and the header comment has to spell out both values. I'm changing the return type to bool in the header and in the definition. The comment will say true for a made copy and false for a CR LF file, and lignes_converties will use the result directly as its condition. I'm not adding an enum or returning the path to read. The function exists to answer one question, and a bool states that without widening the interface.

Any other callers that compare against 0 or 1, or store the result in an int, still need a look. The integer conversion would keep them compiling, but they would read oddly. The exception on a missing file stays as it is, since only the return type moves.

The tests should keep the same cases and assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing to 1 and 0. A CR LF file gives false and leaves no dummy.tmp. A missing file still throws ErreurKovrin. LF and bare-CR files give true, and their copies keep the unterminated last line. A short file whose last byte is CR counts as CR LF and gives false. The long first line past the probe gives true, with lines cut at 250 characters. The expected copy contents stay byte for byte the same.